The migration test files each start with the same block: an fs alias and a run of using-declarations pulling helpers from threadhop::testing. Each helper is also spelled testing:: elsewhere. The tests should use the shared support helpers by their plain names, without that per-file boilerplate.

Today this FileDescriptor test lives in namespace threadhop. It declares namespace fs = std::filesystem and pulls in cwdLine, makeFifo, readFile, returnsPromptly and writeFile from testing one by one. Its fixture derives from testing::MigrationTest. The sibling migration tests repeat the same pattern with their own subsets, and elsewhere they call testing::thrown, testing::replaced and testing::TempFolder directly. Every new helper means another using-line in every file. Opening each test file as threadhop::testing makes all support helpers visible unqualified, so I prefer that to a shared header of using-declarations that would also need upkeep.

The fs alias goes away too. That only works if it is reachable in threadhop::testing through the included support header, which still needs a look. Core types such as ClaudeAccount stay visible from the enclosing threadhop namespace. Each file keeps its own anonymous namespace, so fixtures do not clash. No behaviour changes, so the existing tests just need to compile and pass unchanged.